The materials dialog test carries its own copy of the setup that other dialog tests already share: it builds the module, platform and screen context by hand, opens the dialog its own way, spells out the abandon-changes message and list reading, and declares data columns one by one. It also tests storing only when the store fails, never that a successful Done writes the settings. I want the test to sit on the shared dialog harness like its siblings, so the suite stays consistent and cheap to change, and to cover both a successful and a failing store.

Right now the test owns a LessonPlanModule, an OfferingPlatform and a ScreenContext through unique_ptrs. A local makeDialog rebuilds the context with an optional SettingsStore and frmMain. The local open registers an actInDialog callback that activates the window, waits for it to become active and then runs the action. A local lines() helper reads each list row, adding " [x]" when it is ticked. initTestCase turns on QStandardPaths test mode, and the file repeats the Answer alias, the metatype declaration and a long run of Qt includes. The standards and section-heading tests already build on the shared harness, while the types test has drifted the same way as the materials test.

The materials test needs the OfferingPlatform, which also records the text an input box offers, so the harness must accept a platform from the caller. In init I will create the OfferingPlatform, keep a raw pointer to it, and pass ownership to the DialogHarness. m then points at h->m, and the dialog is built from h->ctx. Order matters in cleanup: I verify every scripted answer, reset dlg (it refers to h->ctx), and only then reset h. I will also replace the hand-written lines with DialogHarness::items(list, true), and I need to confirm that it formats ticked rows the same way. The harness open also has to activate and wait for the window the way the local open did, because the Esc case in cancelAsks depends on keyboard focus.

cancelAsks will use h->answerAbandon and DialogHarness::cancel in place of the literal "Quit without saving changes?" and "Abandon Changes?" strings and the Esc-or-button branch. Every _data function except doneStoresTheSettings_data switches to dataColumns. doneStoresTheSettings_data has a single column, so QTest::addColumn is fine there.

The plan test currently constructs frmMain itself, calls Form_Load, and then puts the test's materials back. h->withMain() should take over that job. It probably loads factory settings too, so I still save strMaterials and restore it afterwards. I rebuild the dialog after withMain so the context includes the main window. I will rename the test to doneRefreshesTheMaterialsStep, since its real claim is that Done pushes the new lists and check marks into the step. The cmdPosition/txtSample check and the "quotes" editing row go. Before I drop them, I need to check that quote-to-apostrophe handling and the sample text are covered somewhere else, so no behaviour loses its only test.

failingStoreKeepsTheDialogOpen only pins the failure. I will turn it into doneStoresTheSettings with "stored" and "store fails" rows. h->useStore(blocked) sets up a working or blocked store, and h->answerNotSaved() is scripted only when the store is blocked. After ticking the first textbook and pressing Done, the dialog stays visible exactly when the store failed, and the tick survives either way. When the store fails, the module keeps its first material unchanged. When it succeeds, the first material becomes "T1Algebra 1" and h->stored() equals m->record().

The resulting tests should pin down that Done writes the settings on success and leaves the first material unchanged on failure. They should also confirm that both Esc and the Cancel button ask before abandoning changes, and that the plan step picks up the new ticks. Beyond that, the existing checks on adding, editing and deleting items should behave the same under the harness.